Every end-to-end test that runs the real main frame against the receiver simulator carries its own copy of the same setup and teardown. Each one starts the simulator, waits for it to print its pseudo-terminal device, builds and shows the frame, starts polling, waits for the initial exchange to settle, parses the simulator log into wire words and tears everything down. The copies have already drifted: they use different waits, and some skip cleanup steps. I want this boilerplate gone from the tests, with the database wire test in particular reduced to the fixture details that belong to it.

Today the database wire fixture does all of this inline in SetUp. It copies the dBASE table and writes the folder configuration. It starts the simulator with a log and an output file in the folder, then pumps until sim.out holds a newline and reads the device path from the first line. It builds a CMainFrame with that port and the folder as configDir, resizes it to 1000 by 700, shows it and starts it. It asserts isPolling and waits up to 20000 ms until the queue is empty, the link is Idle and the log holds at least 17 wire words. TearDown turns off saveOnExit, destroys the frame, sends SIGTERM and waits two seconds. The fixture also keeps its own idle(), a wire() that splits every log line on the tab, and sentAfter, which searches from an index.

The scope, log and list-view tests carry near-identical copies, and each has picked up its own quirks. One waits only on the command queue. Another has its own pump loop with a sleep. Another never clears saveOnExit in teardown. The cause is plain: there has never been one shared place for "a frame on a simulator." So I'm adding a support helper, FrameOnSimulator, that owns the directory, a Simulator wrapper and the frame. It exposes start(extraArgs, size), which does the whole sequence, plus split steps (startSimulator, makeFrame, startFrame) for tests like the log one that have to adjust settings between building the frame and starting it. It also provides idle() and stop(). The Simulator handles log parsing: sent(word, from), mark() for the current count of wire words, and log() for failure messages.

One detail is specific to this fixture. Its configuration lives in the DbFolder, and the frame must read its dbconf.ini from there. So the helper can't always make its own temp directory. I'll give it an InFolder mode that uses an existing folder and leaves it alone afterwards, while the other tests pass a prefix such as "korvex-logflow" and let the helper create and remove the directory. Because run is initialised from folder.dir(), the declaration order matters: folder has to be declared before run. The dir and sim members become references into run so the test bodies barely change. frame becomes a raw pointer taken from run.frame, because ownership now belongs to the helper.

I'm keeping idle() and sentAfter as thin forwarding methods rather than rewriting every call site. That keeps the test bodies readable. The `before` marker now comes from sim.mark() instead of wire().size(). It has to mean the same thing, a count of logged wire words, or sentAfter will start from the wrong place.

Edge cases: if SetUp fails before the frame exists, stop() must still be safe to call, which the old guarded reset handled. The helper has to clear saveOnExit itself so settings aren't written into the folder on teardown. In InFolder mode it must not delete the directory, because DbFolder owns it.

The remaining files get the same conversion: the scope test, the log-flow test and the list-view test, and probably other frame-on-simulator tests I still need to look for. The test bodies should stay unchanged. In the tune-from-database case that means MD3 and RF0014230000 still appear after the mark, and the receiver state still follows, and that result is what shows the refactor kept behaviour. Failure output now comes from sim.log().